Several source files each carry their own copy of a "write the whole buffer to a descriptor" loop, and the copies have drifted: some retry after EINTR and some do not, and they disagree on what a zero-length write means. The key-file creation code has one such copy. I want it to use the project's shared write helper so that every file write behaves the same way.

Right now `CreateKeyFile` calls a file-local `WriteAll(int, const unsigned char*, size_t)`. It loops on `::write`, retries on EINTR, and returns false on any error or on a zero-byte write. Other files have near-identical copies that take a `std::string_view`, and those are moving to a single platform-level `WriteAll`. So the local copy goes away and the call site adapts. The shared helper takes a `string_view`, so I wrap the key array with a `reinterpret_cast` to `const char*` and `sizeof key`. A `string_view` only refers to the buffer and does not copy it, so the later `OPENSSL_cleanse(key, ...)` still clears the key bytes it refers to. The order stays `fchmod` to 0600, then the write, then `fsync`, and `written` still short-circuits, so a failed write still skips the sync. I'll include the new platform header here.

The old local loop treated a zero return from `write` as failure. The shared helper's handling of that case still needs a look before I rely on it, because an endless retry would hang key creation. A test should check that a newly created key file holds exactly the key's length in bytes, has mode 0600, and gets published only when the write succeeds.